Mean (averaged block) regions cannot be written into an output that keeps its input's bytes: the helper that picks the value a file stores for a colour always makes alpha opaque, so a mean of translucent pixels would come back with the wrong alpha. Such jobs are probably written whole instead. Fills should stay opaque, but a mean built from the file's own pixels should keep their alpha wherever the format can hold it. It should also read back as exactly the colour reported as held, at every depth, so that mean jobs can keep the input too.

Today `NearestStoredValue` turns a colour into the value a file of a given layout stores, and sets `held` to the colour that value means. Alpha is handled one way only. In `ThroughMasks` the whole alpha mask is ORed into the word. In `ThroughLinear` the top 16 bits get `LinearOne` and `held` gets 255. For `Bytes32` the fourth byte is `v.alphaMask & 0xff000000u`, which is 0xff where the header gives an alpha mask there and 0 otherwise. That suits a fill, which paints opaque pixels. A mean is different: it averages the file's own decoded pixels, alpha included, and forcing it opaque or to zero changes what it reads back as. That is probably why mean jobs have not been able to keep the input.

I want the caller to say which case applies, not have the function guess. An enum with `Opaque` and `Kept`, given as a trailing parameter that defaults to `Opaque`, keeps every existing fill caller as it is. Only the mean path has to pass `Kept`. A boolean would also work, but two named values read better at call sites. The header comment should then say alpha follows this setting rather than always being opaque.

Each format needs its own rule. For masks at 32 bits with `Kept`, alpha goes through `ThroughMask` like the other channels. At 16 bits the reading takes no alpha from the word, so a mean there has no alpha to keep, and I treat it as opaque whatever was asked. For `Bytes32` the reading takes the fourth byte as alpha whether or not there is a mask, so with `Kept` I put `colour.alpha` in that byte, and with `Opaque` I keep the present mask-dependent byte. `Bytes24` and the run-length cases still store no alpha.

The 64-bit linear case needs care. Alpha is scaled, not made linear, and `held` has to be what the reader gets back. If I round the scaled value down, a later `alpha * 255 / LinearOne` can come out one lower. So I round up: `(colour.alpha * LinearOne + 254) / 255`. `held`'s alpha is then computed from the stored value the same way the reader computes it, instead of being copied from the input. With `Opaque` the channel is still `LinearOne`.

Other code has to change with this. The block mean helper no longer needs its own encoding step that maps to the nearest palette colour. The mean for a kept output should go through `NearestStoredValue` with `Kept`, which already handles the indexed depths through the palette. The path that writes kept outputs still needs a look, to make sure it calls this for means and no longer forces mean jobs to be written whole.

The tests should check what the output reads back as. The kept-input test should stop skipping cases that contain means. Its reference should paint each fill in the value the file holds for it with `Opaque`, and each block of means in the value held for the decoded mean with `Kept`, while the check that unpainted bytes match the input stays. Separately, the mean reference for whole rewrites should hold a 16-bit mean as the nearest 5-6-5 colour that the file reads back. Cases worth pinning down are translucent pixels under a mean in a 32-bit file with and without an alpha mask, a 64-bit file where alpha must survive the scaling round trip, and a 16-bit file where alpha comes back opaque.